A multi-volume restore can join two volumes that disagree about a member's sparse map. The later volume's scan may have taken the blocks after its continuation header for the rest of a sparse map, while the member's own header says otherwise: a plain member, or a sparse member whose map ended on the volume before. The reverse also happens, where the map goes on but the scan took those blocks for data. Such volumes do not follow each other. The restore should then fail with an error and write nothing, not produce a file made from the wrong blocks.

When the scan reads a volume that opens with a continuation, it cannot know from that volume alone whether the blocks after the continuation are the rest of the member's old GNU sparse map or its data. It makes a guess and records it in the catalogue. The extent collector gathers a file version's extents under the continuation segment key. As far as I can tell, it does not yet check that guess against the member's header, which is read on the volume before. So a catalogue that says "map" can meet a member that has no map left, and the reverse can happen too. I need to confirm where the restore path goes today in each of these cases.

My plan is to let the collector know two things: whether the volume continues the file (`Continuing`), and whether the member's own map decides (`MapDecides`). That second case is an old GNU sparse member whose map runs past its header, which the sparse restore reads. A zero-block extent followed by another would mark where the scan took the following blocks for the rest of the map. If the next extent starts at that mark, its blocks may be either map or data. When the map decides, the extents keep those kinds. Otherwise, blocks that may be a map are taken as data, and blocks taken for a map the member lacks are a disagreement. That case gets its own error, `ErrorContinuationMap`. I prefer this to re-scanning the later volume with knowledge of the earlier one, because volumes are scanned and catalogued independently, and a mount may come before its partner is known.

There are three cases to cover. In the first, a plain member on the first volume meets a second volume whose scan found a map rest. In the second, a sparse member whose last extension block on the first volume ends its map meets a volume where the scan took the block after the continuation for more map. In the third, a member whose map does go on meets a volume where the scan took the map's block for data. The third fails with a different code, 0xC000271F, from the first two, 0xC0003786. I will check that those codes are the intended ones.

The tests build two of their fixtures by editing existing ones, and one from scratch. For the first case, a plain `sparse.bin` is padded to 40 blocks against `multi-sparse-map-2`. For the second, `multi-sparse-lookalike-2` has a non-header block placed where `S.bin`'s data would end. For the third, `multi-sparse-map-2` is cut down so that `after.txt`'s header sits 30 blocks after the continuation. In that one the continuation header gets a mode, which GNU tar leaves empty, so the scan does not read the volume as the other case's layout.

Each case should assert the error code and that no bytes were restored. Each runs in its own loop pass: it mounts both volumes, links the first to the second through `NextVolume`, and afterwards closes both catalogues and removes the volumes, so the cases do not interfere.